The test double for the calling SDK cannot reproduce how the real library behaves when a call starts. The real library reports an earlier call's end, and then the new call's first state, while make_call is still running. Tests also need to control what make_call_back returns, and today it always returns 0. Without this, tests cannot show that stale reports from a previous call leave the next call alone. That bug shows up when a user hangs up and dials again quickly.

Right now the double's make_call records the number, takes the state mutex and returns makeCallResult. It never delivers any state, so a test cannot simulate the library reporting "DISCONNCTD" for the old call and "CALLING" for the new one before make_call returns. make_call_back records its arguments and returns a hard-coded 0. I want a configurable list of states that make_call delivers through CallSdkDouble::deliverState. I also want a makeCallBackResult, defaulting to 1 like make_call. Both get setters that take the mutex, both are restored in reset(), and the header comment documents the new defaults.

One detail matters. In make_call I copy the states and the result under the lock, release it, and only then call deliverState. deliverState may reach code that records or reads state under the same mutex, and holding a std::mutex across it could deadlock. The header describes these states as arriving from another thread, so the window code probably has to cope with reports landing in the middle of the dial. The tests should pin this down. Pending reports of an earlier call, whether an end or an answer delivered before the dial or an end delivered during make_call, must not hide the hang-up button, change the "正在呼叫" hint, or start a duration line, even after about a second. After that, the user must still be able to hang up and dial a third number.